When the trapezoid or Simpson demo is raised past n = 16 with the value table turned on, the f(x_i) table disappears completely. It should still list the first rows, x_0 through x_16, and say how many other rows it leaves out, so the table doesn't just vanish as n grows.

Right now DrawCalculus1 calls DrawValueTable only when n <= kTableLimit (16). At n = 32 the table is skipped entirely, so the user sees nothing. That is what the press-table row records as "no table past n 16". The limit exists because the two columns only have room for a bounded number of rows. Dropping the table is the wrong answer to that, though, because the layout already fits x_0..x_16. I'll drop the n guard at the call site, loop to min(n, kTableLimit) inside DrawValueTable, and when rows < n, draw a note with the count n − rows. I'd rather not widen the table or shrink its font, because that would break the column layout the existing rows already rely on.

For n = 32 the note reads 16 rows, since 33 − 17 = 16. At n = 16 there should be no note. The note sits to the right of the second column's first row, at m_dXMin + 0.7·Dx and y max. The press-table expectation changes to 17 rows ending at sin(16π/32) = 1. A demo-step test should check that the note text appears at n 32 and is absent at n 16.